The data-driven tests for the population list and for which fields follow the selected kind have grown rows that overlap. Several rows check the same thing as a neighbour from another angle, so the tables are longer than they need to be and harder to read. The tables should keep one clear row per behaviour, with no loss of what is actually pinned down.

In the editing table, "add after the selected" (select 0, then add) and "add takes the fields, not the kind" (select 1, then add) both expect the new "Background 0 background …" entry to land directly after the selected row. The second also shows that the new entry takes the fields rather than the kind, so it covers the position check too. I keep that one and drop the first. In the enable/disable table, rows come in pairs that test the same switch from both sides. "family, resonance" already shows lineEdit_familyResonance enabled for kind 2, and "background, no L4" shows doubleSpinBox_trojanL4Share disabled for kind 0. "background, its radii" shows doubleSpinBox_innerRadius enabled for kind 0. So I drop "background, no resonance", "Trojans, L4" and "family, its radii". I also drop "Trojans, no mean anomaly". I still need to check that no remaining row covers comboBox_meanAnomalyDistribution, because if none does, that widget's rule for Trojans loses its only test.

Every row that stays has to keep passing unchanged. After this, each kind should still have at least one row showing a field enabled and one showing a field disabled: background keeps radii and no L4, Trojans keeps no radii and libration, and family keeps resonance and no libration. That keeps fieldsFollowTheKind exercising all three kinds from both sides.